Two test files each carry their own copy of the same helper. It loads the Varnex plugin binary once, reports a load error through a gtest expectation, creates an instance through the host callback and sends it effOpen. One file calls the helper `open()` and the other calls it `openPlugin()`. Because the copies are duplicated, any fix or change to plugin loading has to be made twice and can drift. The tests should share a single way of opening the plugin, and their behaviour should stay as it is today.

In this test file, `open()` holds a function-local static `VstEntry` filled by `loadEntry(VARNEX_BINARY, error)`. It checks the result with `EXPECT_NE` and appends the error text, returns null if loading failed, and otherwise calls the entry with `vsthostCallback` and sends `effOpen` if an instance came back. The editor test file has an identical body under the name `openPlugin()`. Each copy has its own static, so each file loads the entry separately. Apart from the name, the two are the same code. That duplication is all the problem is.

I'll move the helper into a shared header, `PluginLoad.h`, as `openVarnex()`. Both files will include it next to `VstHost.h`. The new name states what gets opened, and unlike `open()` it doesn't look like the POSIX function. A shared gtest fixture is the other obvious route, but it doesn't fit. Several callers are free functions or plain `TEST`s: `run`, `LongHostBlocksRunInPiecesOf512`, `ParameterChangesFromTwoThreadsAtOnce`, and the two-editor test, which opens two instances. A free function serves all of them. The body should stay as it is, with the `EXPECT_NE` and its message, the null return, and `effOpen` sent only on success. If it lives in a header, I need to check that the static entry behaves correctly when the function is inline or when it is defined in a single translation unit. I also need to check that the threaded tests still only call it from the main thread, as they do today.

No new test is needed. The existing Plugin, Audio and Editor suites should pass unchanged, and that shows the shared helper behaves like the two copies did. The `noHost` callback stays in this file.